The scaler and raster allocation fault hooks are plain integers that tests set by hand and reset afterwards. If a test fails or throws before its reset, the hook stays armed and breaks later tests. The countdown also isn't safe if allocation runs on several threads. Arming should end with the test's scope, and the hooks should be thread-safe.

Right now `XScaleTestHooks::failAllocationAfter` and `XRasterTestHooks::failAllocationAfter` are plain `int32_t`. `CheckAllocation` and `FailAllocation` read, decrement and reset them in separate steps. Two threads could both see 0, or both decrement the same value. The tests set the hook, then set it back to -1 by hand afterwards. If a gtest assertion or an exception skips that line, the next test runs with a stale countdown.

I'll make both hooks `std::atomic<int32_t>`. Each check loads the value and uses a compare-exchange to move it to n - 1 only while n ≥ 0, and fails when the old value was 0. That leaves -1 once it has fired, so exactly one allocation fails. A single compare-exchange keeps it one atomic step, which separate load and store calls would not. In the shared test header I'll add a small RAII guard, non-copyable, that sets the hook and restores -1 in its destructor. The scale test's loop and the scan-convert test then scope it. The scan-convert test's stderr capture goes inside that scope. The tests should still confirm that the call after the scope succeeds.